When the library runs out of memory, the failure travels as a bare std::bad_alloc, separate from the stop mechanism that reports damage. This happens while opening a model, copying the probe model, growing output or reserving block buffers. As a result, the stream's stop code carries nothing useful for the programs, and the status depends on a catch-all. Lack of storage should be an ordinary stop with its own code. It should map to the no-memory status, and the programs should report it in their own words.

Right now the decoder's openstream throws std::bad_alloc when initmodel fails. decodesymbols throws it when copymodel returns nonzero, and the encoder's openmodel does the same. The caller's catch-all then turns that into VORN_E_NOMEMORY. Meanwhile failing() copies failcode straight into stopcode. I want every shortage to go through errorstop(err_nomemory). So initmodel failures call errorstop, copymodel becomes void and stops on its own when its tables can't be had, out_drain catches the vector's bad_alloc and stops, and restorer_reserve uses nothrow new and stops when either buffer is null. stop.h also moves from coder/ to common/, so the header comments need to follow. The encoder's constructor can then catch only stopped, not everything.

stopstatus should map through a nostorage() test instead of listing err_workspace and err_hashblock by hand. The programs describe a storage shortage in their own words rather than by code. So wherever a stop code is recorded, it should pass through reportedcode, which turns err_nomemory into 0. That applies in failing() and in streamcall alike, so a deferred failure and an immediate one agree. Tests should force an allocation failure in the probe copy and in output growth. They should check VORN_E_NOMEMORY is returned with a stop code of 0, and that damage still gives its own code.